The desktop program has no way to say which receiving station a run belongs to, so records exported from different stations look the same. Users want to name the station from the Settings menu, and once per run with `--station NAME` on the command line. Invalid names, such as empty ones or ones with line breaks, should be rejected with a usage error.

Form1::buildMenus fills the Settings menu with the write-telemetry-file toggle and then adds the Info action to the bar. Nothing lets the user set a station name. I'm putting a "Station..." action under Settings, next to the telemetry toggle, and giving it the object name MenuStation so tests can find it like the other actions. Its triggered signal calls the static StationDialog::edit(this). A static entry point keeps Form1 from holding dialog state. main can then call StationDialog::setForThisRun when the command line supplies a name.

Command-line validation goes through kesta::StationNameProblem, so a bad name fails the same way wherever it comes from. The commandline tests should pin down three things. A valid non-ASCII name with a space, "Zürich 2", must be kept. An empty name must exit with status 2. A name containing a line break must also be rejected. Whether a run-only name should stay unsaved after the dialog is used still needs a look in StationDialog.